The light sensor plug-in still carries its own temporary copy of M_Controls::Add2ByteCp, a stopgap that was only meant to last until the framework's binding family landed. Now that the framework provides this, the local duplicate should go, so the plug-in uses the shared framework behaviour and does not drift from it.

Right now this file defines M_Controls::Add2ByteCp locally, along with an include of M_LNS_Utilities.h that is there only for it. The function fetches the config property through FetchNvCp, using kIniFileCpSection and gobjLonMarkObject. It then adds a 2-byte parameter, with a null property when nothing is found, and returns whether the property was found. IsDeviceCp is ignored. The comment says this copy is temporary until the framework's binding family lands. Since the window code is moving to framework helpers such as ConnectParameterControls and LogPlugInStarted, I am deleting the local definition instead of keeping two versions in step.

I still need to check that the framework declares Add2ByteCp with the same signature and default arguments. Otherwise, once this definition is gone, calls here will fail to resolve or link, or there will be a duplicate symbol. I also need to check whether anything else in this file needs the M_LNS_Utilities include. A test should pin down that a missing CP still produces a parameter with a null property and returns false.